Reading a suspect picture without alignment costs more memory and time than it should. The unaligned path builds a full width×height coverage mask of all ones just to say "everything is covered". It also copies the whole suspect raster into the result even when the caller is done with it. Robustness runs read many attacked images on several threads, so each row pays for a mask and a raster copy it does not need. I want unaligned extraction to carry no such overhead, with identical readouts.

Today, when `align` is false, `ExtractAligned` allocates a vector of width*height bytes set to 1 and passes it to `ExtractCovered`. `ExtractCovered` takes its `Raster` by value, so the const-reference suspect is copied into the result's `image`. Then `Compare` probes every pixel of every block through the `uncovered` lambda, only to find nothing uncovered. The mask carries no information, and the copy is waste whenever the caller owns the suspect.

My plan is to let an empty `covered` mean "all of it". `Compare` checks `!covered.empty()` before `AnyPixelInBlock`, so with an empty mask no block is skipped as uncovered. The unaligned branch then passes `{}`. I keep the empty-means-all convention instead of adding a flag, because the vector already travels through `AlignedExtraction` and `ExtractCovered`. The header comments on the `covered` field and on `ExtractCovered` must say that it may be empty. Callers that index `covered` directly probably need a look, since they can no longer assume it is width*height.

For the copy, I add an rvalue overload of `ExtractAligned`. When not aligning, it moves the suspect straight into `ExtractCovered`. When aligning, it defers to the const-reference version, because `AlignToSource` makes its own aligned copy anyway. The robustness run's aligned reading still goes through the const-ref version.

A test should check three things. First, unaligned extraction returns an empty `covered` and the same `erased` flags and bit errors as before, meaning no erasures. Second, the rvalue overload gives the same readout as the const one. Third, aligned extraction still marks blocks outside coverage as erasures.